The URL parsing test still uses private-network literals (10.0.0.7 and fd00::12) for its tcp cases. Test data should use only loopback addresses, so it never implies or touches a real network, while still covering plain IPv4 and bracketed IPv6 under the tcp scheme.

The NetUrl test walks a table of cases. Each has an input line, a flag that is true for rfc2217 and false for tcp, an expected host and an expected port. The two tcp cases use a 10.x IPv4 address and an fd00:: IPv6 address. The parser does not care whether an address is private or loopback. The reason to swap them is probably a wider move toward loopback-only literals in tests, though the project's rules or any checks on this still need a look.

I'll use 127.0.0.7 for the IPv4 case. It is still a dotted quad that differs from the existing 127.0.0.1 case. For IPv6 I'll use [::1] with port 23. That repeats the host of the rfc2217 [::1]:65535 case, but the scheme and port differ, so the tcp-with-brackets path keeps its coverage. The ports stay the same. Other tests or fixtures that use private literals may need the same change.